When Tor is missing and the user presses Connect, the toast always says to click 'Install Tor via Homebrew'. On a Linux machine without Homebrew that button is not there, so the advice leads nowhere. The toast should name whatever install route this machine actually offers, in the interface language.

The system proxy switch also shows nothing while it is between states. That covers a connection that will turn the proxy on once it is live, and a disconnect that is still restoring the previous proxy. The interface should be able to show that a change is on its way and which direction it goes.

Today `connect()` calls `refreshEnvironment()`, finds no `m_torBinaryPath`, sets the missing-binary state and shows a fixed English/Turkish pair that points at the Homebrew install button. That button only makes sense when Homebrew was found. The banner presenter already treats the two cases differently: with Homebrew it offers the button, without it it gives the package manager command. The toast should not contradict the banner beside it. I will move the toast text into the banner presenter as a function that takes whether Homebrew was found and the language. I count Homebrew as found when `m_homebrewBinaryPath` is set and not empty, because an empty path is not a usable Homebrew. Keeping the wording in the presenter means the apt command string lives in one place, shared with the banner hint and the hero card's missing-binary subtitle. Building the text inline in the view model would let these three drift apart.

The second need concerns the proxy switch. Proxy calls are numbered through `m_proxyCalls.start()`, and `isLatest` decides whose result counts. Nothing records that a call is pending or which way it goes, so the switch cannot show "turning on" or "restoring". I will replace the bare `start()` with a begin step that takes an optional direction and a matching end step. True means switching on, false means restoring, and nullopt means a call with nothing to show. In `goLive` the switch-on begins as pending-on. In `disconnect` the restore is pending-off only when there is really something to undo. I use the same test `handleUnexpectedDaemonDrop` uses: `m_isSystemSOCKSActive`, a guard marker we own, or `m_proxyEnablesInFlight > 0`. Otherwise a plain disconnect with the proxy never touched would flash a "restoring" state for nothing.

There is a gap before the switch-on call starts, which lasts the whole bootstrap. For that window I will record the connection generation in `m_autoRouteGeneration`, but only when `autoEnableSystemSOCKSProxy` is on. `goLive` clears it as soon as the real call begins, so the two markers hand over without a gap or an overlap. What reads it probably still needs a look: it should compare against `m_connectionGeneration` so a stale connection's intent never shows. I also have to check that the unexpected-drop and disconnect paths clear it. If they do not, a failed bootstrap would leave the switch looking pending.

The end step in `restoreProxyAfterDisconnect` must run after the try/catch whatever the outcome. It has to run before the `stale`/`isLatest` early return, otherwise a superseded restore would stay pending forever. The only guard is that the view model still exists. The switch-on path needs the same end step inside `runSystemProxySwitchOn`, which I should confirm.

Tests should cover these points:
- The connect toast gives the Homebrew wording when a Homebrew path exists, and the apt command when the path is absent or empty, in both languages.
- Disconnecting with no switched proxy leaves nothing pending.
- Disconnecting with a marker owned shows a pending restore that ends even when a newer call supersedes it.
- The auto-route marker is set at connect only with the setting on, and is cleared once the switch-on begins.